The host string library has no 1-based, byte-oriented routines for finding, copying, deleting or inserting substrings, so ported code hand-writes the index arithmetic and its off-by-one handling. Ported code needs Pos, PosEx, Copy, Delete, Insert and StringOfChar. Out-of-range positions and counts should be clipped quietly, never treated as errors, so that code written against the host's 8-bit routines behaves the same.

Today the library has helpers like StringReplace and UTF-8 utilities, but nothing for 1-based byte positions over std::string_view and String. The ported call sites assume the host semantics. A position of 0 means "not found", indices start at 1, and a bad index or count is clipped instead of being reported. std::string's own find, substr and erase throw or return npos, so wrapping them directly is not enough. I'll make each function normalise its bounds first. Pos delegates to PosEx with offset 1. PosEx returns 0 for an empty sub or an offset outside 1..size, and otherwise converts find's result. Copy raises an index below 1 to 1 and returns empty for a nonpositive count or an index past the end. Delete does nothing for an index outside s. Insert clamps to 1..size+1.

These work in bytes, not characters, which the header comment should say and point to the UTF-8 helpers. The header also needs cstddef for ptrdiff_t. Tests should pin down these cases: not-found and empty-sub returning 0, a PosEx offset of 0 and one past the end, Copy with negative, oversize and zero arguments, Delete with an index past the end, and Insert with an index far past the end and a negative index.